When a folder is recovered without following the journal, or a journal entry cannot be followed, every leftover file of that entry's writer is kept, including scratch files that have nothing to do with the entry. Only the unfollowed entry itself should stay behind, for a later start that does follow it, while that writer's other leftovers are cleaned up as normal.

Today, in recover_folder, the loop over journal leftovers puts name.writer into kept whenever follow_journal is false or follow_entry fails. The cleanup loop then skips every leftover whose writer is in kept. So one unfollowed journal entry freezes all of that writer's scratch files, even those whose set_list finish_set completed. What needs to survive is only the entry, so a start that follows journals can still act on it. The writer is the wrong key for that; the entry's own path is the right one.

I'll follow entries first and put the paths of the ones that succeed into entries_done. kept then comes only from failed finish_set calls, which is the real set-aside case. In cleanup, a journal entry goes only if its path is in entries_done. Every other role keeps the old writer-based test. A followed entry stays removable even when its writer is in kept, since its set is already finished. Tests should pin down that, with follow_journal false, a writer's journal entry remains but its other leftovers are removed. They should also check that a failed finish_set still keeps that writer's files.